The header comment's map of who owns what is out of date. It puts the walking picture in main_window/ and says nothing of the state and notice shared by both windows, or of exact point sizes in controls/. Newcomers reading it go to the wrong place, so the map should match the real layout.

Today the header comment says main_window/ holds the listings, the hint texts and the walking picture (walk.h). It says recipe_window/ holds Form3, and that controls/ covers 3-D buttons, the status bar and dialogs. Things that both the main window and Form3 need, AppState, FilterState, the saving notice Form4 and the walking picture, are being gathered into a shared app/ directory. That leaves the map pointing at the wrong place for them. The controls/ layer also gains exact point sizes.

My plan is to rewrite only the ownership paragraph. Listings and hints stay under main_window/, with listings.h still described as returning the dishes and the new FilterState. A new app/ entry names what both windows share, and exact point sizes are added to controls/. The click-to-listing paragraph after it looks unaffected. The moves themselves are in other files, so I should check that every name I list really sits in app/. No test applies to a comment, but the build should still find walk.h and the other moved headers.